When a host saves a freshly inserted instrument before the instance has had its first idle pass, the saved state holds the empty device chain left by construction. This happens, for example, when the host takes an undo point at insertion. Restoring that state gives silence. A save made at that moment should hold the sound the instance actually plays, the same as a save made after the first pass.

Today the default sound is loaded lazily. Construction sets ResetToInitPending, and the first idle pass loads the default unless host state arrived first. StateTextForHost simply returns HostState.TextForSave(State.PublishedText()). So a host that saves before that pass gets the construction's empty chain. Moving the default load into the constructor would fight with a host restore that comes right after. Instead, the save itself will settle the pending reset. If ResetToInitPending is set, I take the recursive Mutex and re-check. I call ApplyPendingState only when the window isn't attached and HostState has nothing queued. That way a restore that is still waiting is saved as the host gave it, and a reset asked for with the window open is left to its pass.

A host save can run outside the mutex, so ResetToInitPending becomes a std::atomic<bool>. The cheap check is an acquire load, and the decision is re-checked under the lock.

The test should build one unhosted rig and save at once, and build another that runs OnIdle and then saves. The early text must not contain an empty "<QX-Devices></QX-Devices>". The two texts must match once the DeviceID elements, which each instance draws anew, are stripped. The failure message should print where the texts differ.